The update session can only import schedule data as serialized update-file bytes or a server reply. The XMLTV importer already has each week's data in open form, yet it has to encode the week into a file image only for the session to decode it again. It also cannot do its own per-channel work, such as clearing old programmes and moving reminders, inside the same transaction as that channel's new programmes. The session should accept open data directly. Callers should be able to run their own work inside each block's transaction, and for a reload, channels already loaded for the week should stay enabled.

Today ScanData builds its ScanHooks inline. Progress and breathe come from the feedback. When there is a database, it adds a channel_exists check over the database's channel names and a loaded_channels lookup that reads the week's tUpdates record. Then it calls ScanUpdateData on the bytes. MakeThread always builds TUpdateThread from data_ with a File or Reply source. So any open data has to round-trip through a byte image, and the thread has no way to call back into the caller around each block.

I want a ScanPlain entry point that takes a PlainUpdate and runs ScanPlainUpdate with the same database-aware hooks. The hook setup should not be copied, so I am moving it into a const DatabaseHooks(feedback, with_loaded) helper that ScanData and ScanPlain both call. The with_loaded flag only decides whether loaded_channels is set. ScanPlain's reload parameter passes !reload, so a reload leaves already-loaded channels enabled instead of disabling them as a second scan normally does. I prefer this to a flag on the channel list after the scan, because the scan is already where "loaded for this week" gets decided.

The session keeps the open data in a std::optional<PlainUpdate> plain_. Every data entry point must leave exactly one source active. ScanData and TakeReply reset plain_, and ScanPlain clears data_, so a later ScanData can't leave stale open data that MakeThread would prefer. MakeThread checks plain_ first and uses the TUpdateThread constructor that takes the plain update, global zone and selection. That constructor needs no Source. Otherwise it falls back to the existing constructor with data_ and the File or Reply source. The reply_ flag stays false after ScanPlain, so the open path is treated as a file of scan_.week.

For the per-block work, the session stores a TUpdateThread::BlockHooks and passes it to every thread through SetBlockHooks before the cancel check. The header therefore has to include update_thread.h rather than forward-declare TUpdateThread, and it also needs optional and plain_update.h. BlockHooks has to be set before the import starts; I'll say so in the header. The XMLTV importer can then drop its fast-compression re-encode. Its before hook clears a refilled channel's week and its after hook moves reminders, inside each block's transaction.

The test should build a PlainUpdate with two known channels, each with a description block and a programmes block. It should scan it plainly and run it with hooks. The checks are:
- the before hook gets the right channel Oid and runs inside a transaction (db Level above zero);
- calls go before and after each channel in order;
- the programmes are added;
- the week record lists both channels.

A second plain scan should disable the now-loaded channels, and a reload scan should keep both enabled. Then a hook that writes and throws on the second channel should roll back only that block and end the run, while the first channel's hooked write persists.